When the service reads the offline events file, several companion reports sit one after another. A malformed or cut-short report can consume the first lines of the report after it, so that good report is lost. Every well-formed report should still be read. The drive-to-device lookup should also be reusable outside the notifications generator.

Today ParseVaultane2Command skips lines up to the "appName: Vaultane2" line. It then reads three labelled lines through LabelledValue, which advances `position` even when the line lacks the expected label. The operation and the empty-name checks come only after all three lines are read. So a report cut short right before the next "appName" line swallows that line, and the following report is never found. I will make LabelledValue read into a local copy of the position and commit it only when the label matches. Each value is checked as soon as it is read, so parsing stops at the first bad line and leaves the rest for the next call. The header comment needs to state this: the position always moves past the appName line, but never past an unlabelled one.

The lambda that finds the listed device by its drive root (E: looked up as E:\) moves into this module as ListedDeviceMountedAt. CNotificationsGenerator then passes that function, and the include of DevicesStorageList moves with it. The tests should parse repeatedly until the text is used up and collect every report. Cases to cover: two consecutive reports, and a cut-short report, a bad operation or an empty name placed before a good report, each still yielding the good one.